Parsing large scene files is slower than it should be. These files are mostly literal points and vectors. Each literal group such as (1, 2, 3) builds a node tree that is evaluated straight away and then thrown away, and every group pays for a heap-allocated item list. Reading a literal vector should cost about as little as reading a literal number. The values the parser produces must stay exactly the same.

Right now a literal number already skips node building: Expr keeps it in `number`, and treeOf makes a node only when one is needed. A group of literal numbers gets no such treatment. groupToExpression calls makeVectorRequest at once, and parseVector then evaluates that node and drops it. On top of that, ParenGroup stores its items in a std::vector<Expr>, so every group allocates. peek is also an out-of-line call, although the rules hit it many times per token.

My plan is to carry a literal group inside Expr the same way a literal number is carried. I'll add vectorLiteral, vector, hasFourth and fourth, and have treeOf build the vector node only on demand. parseVector can then return the vector straight away, along with its fourth component. This also means every place that currently reads `.tree` directly could miss a vectorLiteral: unary minus, parseFloat, and parseQuotedVector. All of them have to go through treeOf instead. The other readers of `.tree` still need a look.

For the items, a group holds at most four (a vector with its fourth component), so a fixed four-slot array with push_back, size, operator[] and begin/end fits what the callers already use. That only works if nothing ever pushes a fifth item, and I should check where that limit is enforced.

I'll split peek into an inline check on haveToken_ plus an out-of-line fetch. Tests should pin down three things: a literal vector with and without a fourth component gives the same Vec3 and fourth as before, negation of a literal group still works, and a quoted vector still works.